The tests for the form drop-files component have grown into many small cases that overlap. Several set up the same drop only to check one more detail, so the suite is longer and harder to read than the behaviour it guards. I'd like it folded into fewer, clearer cases. Each should still pin the main behaviours: a missing name counts as a file, options decide what the walk keeps, the filter runs before the handler, a deleted filter is forgotten, the registered event acts like a drop, a disabled form refuses drags, and a failing handler ends only that drop.

Right now each behaviour of THZFormDropFiles has its own test. Missing names get a separate drop and count check. The empty-options case repeats the depth-first walk setup. A removed filter has its own test with its own ExtensionFilter. The disabled-component test and the non-local-drags test both build QDragEnterEvent objects by hand. The destruction test hooks QObject::destroyed with a lambda and a bool flag. Much of the setup is repeated, and some of the checks are weak: FilterThenHandlerDecide only asks whether the handled list contains two particular entries.

My plan is to merge cases where one scenario can carry the extra assertion. The missing path under the temp dir goes into the default-options drop, so Names() becomes "root/", "loose.wav", "gone/never.wav", and Files(3) is the out-of-range probe. The empty-options check goes at the end of the options test, after events_.clear(), so it still shows that "before" and "drop" fire with a zero count and an empty FileName(). For the destruction test I'll use QPointer and check isNull() after deleting the form. It says the same thing with less wiring.

I'll move the filter test below the symlink test and allocate the filter on the heap. That way the same test can delete it, confirm Filter() returns nullptr, and then drop root/Sub/b.txt to see it accepted now that the .txt filter is gone. I'll also make the handled assertion exact and ordered: root/, root/a.wav, root/Sub/, root/Sub/Deeper/, root/Sub/Deeper/c.flac, root/z.mp3. This pins both points at once. The handler never sees what the filter refused, and a refused folder is still walked. The count of seven filter queries stays.

In the disabled test I keep the check that acceptDrops() follows SetEnabled, and that neither a drop nor a THZDropFilesEvent fires events while disabled. The text and remote-URL drags go into the same test after re-enabling. A braced list of &text and &remote is enough for the loop, so the static_casts can go. In FailingHandlerEndsOnlyThatDrop I'm cutting the throwing OnBeforeDrop step. The before handler then stays in place, so after clearing the file filter the next drop must record "before" then "drop", not just "drop".

This is a trim, and it does give up some assertions. After this file no longer checks IsFolder(-1), IsFolder(0) on a missing name, a missing name under dfoIncFolders only, the dfoIncFiles-only walk, the RegisterDropFilesMessage lower bound, the 0x80007FFF sign case of PointFromLParam, drag enter and leave on a disabled and then re-enabled form, or a throwing before-drop handler reporting its message. Before I finalise I need to look at whether any of these are worth keeping or are covered somewhere else. They should not quietly vanish.

Nothing outside the tests should need to change. The fixture helpers Drop, Names, events_ and lastDropAccepted_ stay as they are. The one new dependency is the QPointer include. The FloatEdit tests are getting the same tightening, with shared typing and mouse helpers, so the two suites will read alike. When I run the result, I'll make sure each merged test fails on its own if I break the behaviour it now carries. For example, the ordered handled list should fail if the walk order or the filter-first rule changes.